The reception benchmark today compares the real run only with a client-side floor (one prepared insert per row in a single transaction) and checks that run/floor stays at or under 1.5. That target says nothing about how many round trips the run makes to the server, and on localhost round trips cost almost nothing. The benchmark should also measure what the engine alone needs to insert rows of this shape. It should show how the run slows down when each round trip costs real time, and count the round trips, so that chatty writing shows up as a failure.

Right now the benchmark makes three databases from db/schema.sql. The first gets the real run: the service query, binding and writes, end to end. The second is the floor, where every row is inserted with its own prepared statement inside one transaction. The third is the old design, which does an existence select and a commit per row on a sample and extrapolates. It prints run/floor against a target of 1.5. The floor itself pays one round trip per row. Once the writer packs many operations into one statement, which the reception is moving to, the floor is no longer a lower bound worth aiming at. It can even be slower than the run. On 127.0.0.1 a round trip is nearly free, so a run that talks to the server per row would still pass.

I need a real lower bound and a way to make latency visible. For the bound, I'll run an EXECUTE BLOCK with a PSQL WHILE loop that inserts operations × titles rows of the same shape into operacoes_aditivos and operacoes_titulos, all in one transaction. That gives the engine's own cost with no round trip per row. The target becomes run/engine of at most 3. Run/floor stays in the output but has no target.

For latency I could add an artificial delay inside the client library, but that would touch production code. I could also use tc/netem, but that needs root and would make scripts/bench.sh more complicated. A small TCP relay inside the benchmark is self-contained. It listens on a loopback port, connects to the server's port, and pumps each direction. Every chunk it reads is queued with a due time of now plus 0.5 ms and written out by a separate sender thread. That adds latency without narrowing the pipe, because the next read is never held back. TCP_NODELAY goes on both sockets so Nagle doesn't blur the numbers. The relay also counts turns: each time the program sends after the server spoke last. That way the client library's deferred packets, which ride along with the next request, are not counted as extra round trips. I'll print the turns per 1,000 rows with a target of at most 10, and print delayed/localhost with a target of at most 1.5.

As a second signal that doesn't depend on the relay, I'll read syscr from /proc/thread-self/io around Execute and subtract the reads done inside the service query callback. That gives the reading thread's calls into the database, and each round trip takes one or more of them. This means the real run has to be a reusable function, since it now runs twice: once directly and once through "127.0.0.1/<relay port>". It will return the seconds, the query seconds, the database reads and the summary. The server port comes from the part of CTAVRIN_FB_SERVER after the slash, with 3050 as the default.

There are edge cases to watch. When the relay is destroyed it has to stop the acceptor by shutting down and closing the listener, then join the pumps. A pump ends when read returns zero or less. It then marks the queue ended, lets the sender drain, and half-closes both sockets so the peer pump finishes too. A failed connect to the server closes both sockets and keeps accepting. The engine loop's rows must match the run's row count, which is operations × (titles + 1). The turn count includes attach and set-up, and I'll say so in the output.

This is a benchmark, not a test. What it pins down is its printed targets: run/engine at most 3, delayed/localhost at most 1.5, and round trips at most 10 per 1,000 rows. The header comment needs rewriting to describe the new databases and how turns and reads are counted.